The precomputed ray object stores two separate pieces of state for the same fact: the ray's octant and a pointer to that octant's row of the box-side table. Every slab test reads the pointer, so any code that sets or changes the octant without also updating the pointer gets tests that read the wrong box bounds, and nothing warns about it. The octant should be the only stored record of which bounds each slab reads. All the box tests (the float, AVX2 and double paths) must give exactly the results they give now.

Right now the constructor works out `octant_` from the signs of the inverse direction, packing `Negative(ixy) | Negative(iz) << 2`. Right after that it stores `sides_ = kSides[octant_]`. The member's default is `kSides[0]`, which matches `octant_ = 0`. The float four-wide box test, the AVX2 test (when `kOctant < 0`, through `nearOf` and `farOf`) and the double-precision `Cross` all index `n.b[...]` or `b[...]` through `sides_`. `Octant()` and any specialised path go through `octant_`. So the table row is held twice: once as an index and once as a pointer. They agree only because the one constructor I have open assigns both. Any other place that sets `octant_` (another constructor, a reset, a copy that tweaks the octant, a specialised path keyed on `Octant()`) would have to remember the pointer too. If it forgets, the slab tests pick near and far bounds for the wrong octant, and that fails quietly as missed or wrong hits. I still need to check the rest of the class for such writers.

The fix is to drop the pointer and look up `kSides[octant_]` where it is used. In the float test and in `Cross` I take a local `const int* const sides = kSides[octant_]` once per call and index it six times. The lookup is one indexed load from a static table, and the compiler can hoist it. After that the code is the same as before. In the AVX2 lambdas I write `kSides[octant_][a]` and `kSides[octant_][a + 3]` directly inside the `kOctant < 0` branch. This keeps the compile-time `BoxSide(kOctant, a)` branch untouched, so the specialised instantiations never touch the table at all.

I thought about keeping the pointer and adding asserts, or a setter that updates both fields. That still leaves two fields that can disagree, and it makes every future writer follow a rule. I also thought about storing the pointer alone and deriving the octant from it by pointer arithmetic on `kSides`. That is backwards and harder to read. With a single integer, the struct also loses a pointer member. That probably tightens the layout before the aligned `WideF4` members, and it makes the object plain data with nothing in it that points into a table.

Edge cases: `octant_` takes values 0 through 7 from the bit packing, so `kSides[octant_]` stays in range just as the cached pointer did. The zero and sign handling that produce `octant_` do not change, so rays with zero or negative-zero components keep the same octant as before. A default-built object still has `octant_ = 0`, which gives the same row the old default pointer gave.

Other things to update: the comment at the member now says that the bounds each slab reads are `kSides[octant_]`, near sides then far, and points at `Octant()`. I should search the file and its callers for any other use of `sides_`, for example debug printing or another test routine, and move each one to the octant. Anything that reached into the member from outside the class would break at compile time, so those uses will turn up.

For tests, I want rays in all eight octants, including axis-parallel components with either sign of zero. I want boxes that are hit, boxes that are missed, and empty slots. The check is that the float, AVX2 generic, AVX2 octant-specialised and double `Cross` results match each other and match the earlier expected hits. It is also worth pinning down that a ray whose octant is set through any other construction path gets bounds chosen for that octant. That is exactly the kind of drift the change is meant to make impossible.